Callers that need one rectangle covering two others, such as the bounds of combined text or drawn regions, each write their own min/max arithmetic on FloatRect. A shared helper is wanted that returns the smallest rectangle containing both. Zero-size rectangles should still count at their corner position rather than being ignored.

FloatRect is a plain struct with x, y, width and height, and nothing beside it combines two of them. I want a small inline free function next to the struct. It takes the lesser of the two left edges and the two top edges, and the greater of the two right edges (x + width) and the two bottom edges (y + height). The result is the left and top with width and height taken as right minus left and bottom minus top. I use plain ternaries so nothing else has to be included. I deliberately do not skip empty rectangles: a zero-width or zero-height one still pulls the union out to its corner. A caller that wants empty rectangles ignored has to check for them first, and the comment above the function says empty ones are included by their corner.

Negative widths or heights are not handled specially. They would just shift the right or bottom edge. Callers that already do this union by hand can probably switch to the helper, but each needs a look to confirm it treats empty rectangles the same way. A test should cover rectangles that overlap, rectangles apart from each other, one rectangle inside the other, and a zero-size rectangle far from the other, which should widen the result to reach it.